When a job is added with `kvrjobctl add`, the `--name`, `--command` and `--origin` values go into the queue exactly as the terminal typed them, which is UTF-8. The controller reads queue text as Windows-1252. So a command like `./Prüfung` is stored as multi-byte UTF-8 and the controller reads it back as different characters. The job then does not start the program the user meant. These arguments should be stored the way the controller will read them. Text that cannot be represented that way should be refused with a clear usage error, not stored garbled.

Today `RunAdd` takes `name` from the schedule when the run type is "07" and from `--name` otherwise. It takes `command` from `--command` and reads `--origin` twice through `o.Get("origin")`, once for the length check and once when calling `SQLInsertJob`. All three are byte strings straight from argv. The length limits (32 for the name, 256 for the command and the origin) are counted in those bytes. The controller treats queue text as single-byte Windows-1252, so an umlaut typed as two UTF-8 bytes becomes two wrong characters on its side. The name and origin also lose room under their limits because each such character counts twice.

I want to convert each value to Windows-1252 before validation and storage, using the existing `Utf8ToWin1252` and `Win1252ToUtf8` helpers in db/client/win1252.h. I still need to check exactly how those helpers handle bad input. I don't plan to rely on them reporting errors. Instead I convert, convert back, and compare the result with the original. If the round trip differs, the input either held a character Windows-1252 lacks or was not valid UTF-8, and I reject it with `kExitUsage`. This avoids changing the helpers' signatures and catches both failure cases with one test. A small local helper keeps the three call sites identical.

The conversion has to run before the size checks, so the limits count characters as the controller sees them. `origin` then becomes a local variable, and the later insert must use the converted value, not a fresh `o.Get`. `name` and `command` stop being const. The schedule name on the "07" path is converted the same way, since it also reaches the queue. Later uses of `name`, such as `ApplyRunTypeChoice`, will then see the converted text. That is probably right, but it is worth a look. Plain ASCII round-trips unchanged, and an empty value still converts to empty and falls through to the existing emptiness check.

The test should install a program named `Prüfung` and add a job with `--command ./Prüfung`. It should then run the controller and check that the job reaches status "98", meaning it actually started the file the user typed. A case with a character outside Windows-1252 should also be covered to confirm it gives the usage error.